The port settings dialog lets the user set the port, the baud rate, the reply timeout and the pause between polls. It gives no way to say how many times a read should be retried after a glitch on the line, such as a timeout, a bad CRC or a wrong length. On a noisy line one garbled reply fails the whole read. The user should be able to choose a small retry count in the same dialog, and that count should be kept between sessions. Writes must never be repeated.

The dialog now builds a grid. Port, baud rate, timeout and poll pause sit in rows down to row 3. FindPortsButton is in row 4, column 1, and the OK/Cancel button box spans row 5. Each numeric setting is a QSpinBox that gets an object name, a range and sometimes a tool tip. The poll spin box also clamps its value once editing ends.

I'll add one more spin box, CSpinEditRetries, built in the member-initialiser list next to the others and declared in the header with its range noted. Its range runs from 0 to Settings::ReadRetriesMax. That keeps the limit in one place in the settings code rather than a literal in the dialog. A plain range is enough here: unlike the poll pause, the allowed values have no gap, so no editingFinished clamp is needed. The tool tip should say clearly that only reads broken by a line failure are repeated and that writes are not. A repeated write could act twice on the instrument.

The new labelled row goes at row 4. FindPortsButton moves to row 5 and the button box to row 6, still spanning three columns. The tab order set from CancelBtn to FindPortsButton stays as it is. Elsewhere, the main form probably has to carry the value between the dialog and the protocol object through SetReadRetries and ReadRetries, read and write it in the ini file, and pass it to and from the dialog where it is opened. That wiring still needs a look.

A test should find the spin box by its object name and check its range, including that 0 is allowed. It should also check that its row sits between the poll row and FindPortsButton.